Every test fixture puts back the program's shared state in its own way. Each keeps its own partial list of statics: count board limits, spawner tuning, the archetype cache, editor globals, input and pause flags. The lists drift apart, so state one fixture forgets leaks into later tests. The editor fixture should stop doing its own save-and-restore and rely on one complete reset that all fixtures share.

The editor fixture saves BehaviorCountBoard::DeadMax and ExitMax in members at construction. It calls ResetEditorState before loading the scene, and in its destructor it calls ResetEditorState again and writes the two saved limits back, because loading the scene's count board changes those shared limits. That covers only what this fixture knows it disturbs. It also ties the fixture to the count board header and to cstdint for its int32_t members. Other fixtures (level, bot, editor test, level play) have the same kind of private reset helpers, and their lists already differ.

The fixture already owns a SceneFlowFixture flow{"editor"}. I'm moving the put-back work into one program-wide reset that the scene flow runs at both ends, with the editor's state and the count board statics included. With that in place, the fixture's constructor reset, its destructor, and the deadMax/exitMax members can all go, along with those two includes. I still need to check that the scene flow resets before the constructor body loads the scene. Members are built in declaration order, so flow exists before the body runs. A test should confirm that DeadMax and ExitMax and the editor globals are back to their start values after an editor fixture ends.